The skin layout has changed. The pictures now sit in a "db/pics" folder beside "skin". The text table is now "t_zorvo4" in the program folder, where the language launcher puts the chosen language's table; it used to be "skin/text/english.txt". The test application copy still copies and edits the old places. Its tests need to copy the new folders and files and edit the text table and tier pictures where the program now reads them. Otherwise they check nothing real.

The AppCopy helper builds a private application folder from ProgramDir(). Today it copies only "Zorvo_AM.ini", "skin", "fonts", "logo.wav" and "icon.ico". AddText appends to "skin/text/english.txt", and TierFolder points at "skin/pics/grafiki". The program now expects "db\\pics" and "t_zorvo4", so a copy made this way has no pictures or text table where the program looks. Edits made through AddText or TierFolder would also land in files the program never reads. I will add "db" and "t_zorvo4" to the copied entries and keep "skin", which still holds the xml descriptions. Each entry stays guarded by fs::exists, so a build missing one of them still gets a copy. I will point AddText and TierFolder at the new locations rather than inventing an extra layer.

RemoveCaches deletes ".raw" files so that a copy starts fresh. The region files of masks, ".msk", are also written at first start. That includes a program started in the build's application folder. Those stale files would then be copied along and hide edits to masks. So ".msk" must be removed as well, and the comment should say why. The startup test that edits the text table, the benchmark's copy and mask path, and the default-skin test also need the new paths. A test should pin down that an added text key and a tier picture edit take effect in the copy.